The cache file checker keeps its own copies of the record decoder's rules: how a JSON key is matched to a field (exact first, then without regard to case, with the Kelvin sign and long s folding onto k and s), and how "expected …, got …" messages describe the wanted and found values. Two copies can drift apart. Then a file the checker accepts could decode differently, or the same mistake could be reported in two different ways. The checker should follow the decoder's rules and wording exactly, from a single definition, with no change in which files pass.

Right now the checker file defines its own `Upper`, `FoldEqual`, `SameKey`, `FindField`, `Want` and `Got` in its local section. `CheckObject` tries the hinted field with `SameKey` and otherwise calls the local `FindField` with `count` as the hint. The top-level scanner loop calls `FindField(schema.fields, key, 0)`. Every "expected X, got Y" and "out of range" message goes through the local `Got`, and the type mismatches through `Want` as well. The comment above that section already says values are checked "the way the record decoder reads it (same key matching, same type rules)". Nothing enforces that, though. It holds only as long as someone remembers to edit both files together.

The decoder in model/json already has the real versions: its own `FoldEqual`, a `FindField` that compares keys with `==`, and `Want`/`Got`. They sit in an anonymous namespace, which is probably why the checker copied them. So the fix is to give model a small public surface for these rules and delete the copies. I'll add a header, `internal/pkg/model/json_rules.h`, that declares `model::FindField`, `model::WantedText` and `model::GotText`. In json I'll rename the internal finder to `FindFieldIn`, so the public name doesn't collide with it inside the anonymous namespace, and update the `Reader` loop to call it. After the namespace closes I'll add thin wrappers that forward to `FindFieldIn`, `Want` and `Got`. I'm choosing wrappers over moving the helpers out of the anonymous namespace because the decoder's hot path stays the same and only three entry points become public.

Another option is to keep `SameKey` in the checker as a fast path. I'm dropping it. Its eight-bytes-at-a-time compare gives the same answer as `std::string_view` equality, and the decoder already uses plain `==` for its hinted check. So in `CheckObject` the inline hint test becomes `schema.fields[hint].key == key`, and the fallback calls `model::FindField(schema.fields, key, count)`. Passing `count` keeps the old behaviour where the fallback skips the hint, because `hint < fields.size()` fails. The scanner's call with hint 0 keeps its meaning too.

Matching is where drift would show. The removed `FoldEqual` walks the key byte by byte and accepts "\xE2\x84\xAA" for K and "\xC5\xBF" for S. I still need to check that the model's `FoldEqual` treats those two sequences, and any other non-ASCII bytes, the same way. If it differs, the checker's acceptance changes. That might even be the right result, but I should know about it. For messages, the local `Got` prints booleans as "true"/"false", integers with `std::to_string`, and doubles with `logs::ToText`. If the model's `Got` formats doubles differently, error texts in the cache path change. Anything that compares those strings, such as tests or log expectations, needs a look.

Besides the two source files, the header must declare the functions in `namespace model` with signatures that match the definitions: `std::span<const FieldDesc>`, `Type::Kind` and `simdjson::dom::element`. The checker's remaining uses of `Kind` and `dom` should still compile against it. The call sites in `CheckValue`'s `mismatch` and `outOfRange` lambdas, the scanner's root and apps checks, the list check and `RecordReader::Read` all switch to `model::GotText`/`model::WantedText`. After that, includes like `<cstring>` in the checker may no longer be needed, and I'll check that.

Tests should pin down that the checker and decoder agree. A key that matches only without regard to case fills the expected field. Keys spelled with the Kelvin sign or long s resolve the same way in both. An exact match beats an earlier field that only matches without regard to case. An unknown key is ignored. A duplicated field name doesn't throw the hint off. For messages, a wrong type such as a string where an integer is wanted, an out-of-range integer, and a non-object root or app entry should each produce text identical to what the decoder reports for the same input.